Header parsing of crafted or unusual Matroska files can take quadratic time. Every new track is checked against all earlier tracks, every block lookup scans the track list, and SeekHead entries that name the same Chapters or Attachments position get that element read again each time. Parsing should stay fast in these cases and give the same results as today: the first track of a UID or number wins, and attachment records are counted the same way.

Right now FindTrackByUID and FindTrackByNumber walk the `tracks` vector until the first match and return it. A file with many tracks, or one whose blocks are looked up once each, therefore does work proportional to the track count per call. I'll add two hash maps in the parser, one keyed by UID and one by number. A single AddTrack helper fills them with `emplace`, which keeps the first pointer for a key, so the "first one wins" rule is unchanged. Every place that now pushes into `tracks` has to go through AddTrack, and that needs checking. In the same spirit, MatroskaChapterList gets a UID set so AddUnique stops comparing against every entry.

FollowSeek re-reads the target each time any Seek entry names it. For Chapters a second read adds nothing, because duplicate UIDs are dropped, so I'll keep a set of positions read, including Chapters met at level 1, and return early. Attachments are different: a second reading appends its records again, so skipping it would change the output. I'll remember, per position, whether the element was found and the sizes it added. On a repeat I replay those sizes, stopping at kMatroskaAttachmentLimit, and set attachmentsThroughSeekHead under the same condition as before. Both caches must be cleared in ParseFile. Tests should cover duplicate track UIDs and numbers, repeated Seek entries for Chapters and for Attachments giving the same counts as before, and the attachment limit being respected on replay.